When a stock refresh is running and the run is ended from outside, Excel is left with calculation and events switched off. This happens on a sign-out, a shutdown, Task Manager's end task or closing the console. The user then has a workbook that silently stops recalculating. Whatever ends the run, Excel's settings should be put back first. A sign-out or shutdown should be held off with a visible reason, 「株価を更新中です」. The close button and Alt+F4 should still do nothing. A window should be on screen before any refresh starts. Message boxes should open on the monitor showing Excel, not the primary's corner.

Today `updating_proc` answers every WM_CLOSE with 0 and otherwise only re-lays itself out on WM_DPICHANGED. That keeps the close button and Alt+F4 harmless. But Task Manager's end task also arrives as WM_CLOSE, and when it is ignored, Windows kills the process. WM_QUERYENDSESSION and WM_ENDSESSION get default handling, and a console close kills us too. In every one of those cases the refresh has already switched Excel's calculation and events off, and nothing puts them back. The process simply dies with the settings still off.

I need to tell the user's close apart from an outside one. The close button and Alt+F4 both arrive as WM_SYSCOMMAND with SC_CLOSE first, so I swallow that and let a bare WM_CLOSE mean "ended from outside". On WM_QUERYENDSESSION I reply FALSE at once with ReplyMessage, and only when InSendMessage says we are inside a sent message. A `ShutdownBlockReasonCreate` made with the window then lets Windows show the reason while the settings go back. WM_ENDSESSION with a true wParam gets the same treatment; with false the session goes on and I return 0. The console's handler runs on a thread of its own, so it forwards the close to the updating window with SendMessageTimeoutW, five seconds at most, and returns TRUE. When no updating window is open it returns FALSE and the default handling stays.

The hard part is where the putting back runs. The window procedure may be inside a message Windows sent, where COM refuses an outgoing call. The Excel proxy also belongs to this apartment. The main thread is, besides, parked in a wait that only answers messages. So I keep a callback, set by the program through a new `set_run_ending`, and run it from a fresh thread that joins the multithreaded apartment. The workbook's side probably reaches Excel from there through the global interface table, which `restore_setting` now looks set up for. I join that thread without pumping messages and then call TerminateProcess with status 1. A static mutex makes a second end, say WM_ENDSESSION after WM_QUERYENDSESSION or the console handler racing a WM_CLOSE, wait for the first rather than restore twice. Restoring inline on the main thread after unwinding would need cooperation from every wait the work does. Ending from the window procedure is simpler and always ends the process.

The shutdown reason and the `updating_now` registration belong only to the refreshing window. So `Win32UpdatingWindow` learns whether it is a refresh, swaps `updating_now` with any previous window, and restores it in its destructor before destroying the window. The new preparing window, shown before any refresh, shares the layout code and needs its own label, so `lay_out_updating` takes the text. It has no block reason, and nothing lets the console's handler reach it. It does end the run on an outside WM_CLOSE, which puts back only what the callback holds, if anything is set yet.

Separately, the box owner is created at 0,0, so boxes open on the primary monitor's corner. I create it at the centre of the monitor showing the front window, Excel's when its button started us. `front_monitor_centre` needs a look to confirm it falls back to the primary monitor.

For tests, the existing UpdatingWindow test must send WM_SYSCOMMAND/SC_CLOSE instead of WM_CLOSE and cover both the updating and the preparing window, checking each stays open and goes with its object. The end-to-end harness should pin down that after a refused sign-out, a bare session end, or an end task during a busy Excel, the workbook's calculation and events are as the user left them.